When the new cache folder and the old one lie inside each other, the settings dialog either moves or deletes things wrongly or gives a vague "stays the cache" warning. This also happens when the nesting only shows up through a link or "..". Nesting that would spoil the chosen action should be refused. The refusal should be shown as an input error that names both folders and says which one is inside which.

Today ShowSettingsDialog takes the result from RelocateCache and passes it with only the old folder to DescribeOldCacheResult. It then shows any notice with MB_ICONEXCLAMATION. Nesting is only caught in MoveCacheFolder, as a single kNested result whose text doesn't say which folder holds which. Delete and leave aren't checked at all. A delete can therefore take the new folder along with the old, and a leave can leave two caches in one tree. I'll check nesting up front in ApplyCacheChoice, on resolved paths, and split the result into kNewInsideOld and kOldInsideNew. Delete stays allowed when the old folder lies inside the new one.

In this file the only change is the caller. DescribeOldCacheResult needs the new folder so that both paths appear in the message. A refusal is an input error like the dialog's own, so I'll show it with MB_ICONHAND, decided by IsRefusal on the result, and keep the exclamation icon for other notices. The existing relocation tests need the extra argument. A dialog test should cover each relation against each choice, with nesting hidden behind a link or "..". It should also include a look-alike name that is not nested, and check that a refusal leaves the tree unchanged.